The GivenUpRun test that checks nothing is written after a given-up run wakes can start its worker before the column catalog is filled. The worker's schema may then come from an empty catalog. The test should always run against the full plain-engine setup.

Right now the test builds the CAmRunController first. Only afterwards does it call MakePlainListingEngine() and copy that engine's m_settings.m_options into the controller's engine. Building the plain engine is what fills the column catalog. The worker makes its schema from that catalog when it starts, and that probably happens inside or right after the controller's construction. So the worker can read the catalog before anything has filled it. The test is then checking a run whose schema does not match what the options describe.

The fix is to build the plain engine first and keep its options in a local plainOptions. Then I construct the controller, and after that assign plainOptions to its engine as before. The filter tweaks to TRI_IGNORED and the stop timeout stay as they are. I could instead fill the catalog some other way, but the plain engine already does it, so moving its call earlier is the smallest change. A short comment should record why the order matters so nobody moves it back. It is still worth checking whether other tests build the controller before the plain engine too.